The notice-frame text building is written with std::string's free operator+ and with std::to_string. As a result, template instantiations from the standard library end up among the symbols the library exports. We want the library's export table to hold only our own interface, without those standard-library templates. The notice text itself must not change. That covers the header line, the message rows, the centred button, the borders and the "Press Enter for …" line with its seconds count. Callers and users of the notice console should see exactly the same output.

FormatNoticeFrame and its helper ButtonRow build every piece of text by concatenation. The header line is LevelLabel plus ": " plus the header. The answer line joins literals, the button name and std::to_string of the timeout in seconds. The border is "+" around a run of dashes, and each frame row is assembled with chained operator+. ButtonRow wraps the button name in "[ " and " ]". If that is narrower than the width, it prefixes half the spare space.

The trouble is where those operations come from. The free operator+ overloads and std::to_string are function templates or inline functions in the standard library. Used here, they are probably instantiated in our object files and then exported with everything else. The member functions append and insert on std::string are, with the usual standard libraries, provided from the library's own explicit instantiation rather than emitted into ours. So if I join the texts using only std::string's members and format the number with std::snprintf into a small char buffer, those instantiations should stop appearing. I will leave a comment above FormatNoticeFrame saying why, so nobody "simplifies" it back to operator+.

Another option is to hide symbols through visibility settings or an export map. That is a build-wide decision, though, and it reaches beyond this file. Rewriting the few concatenations is local, and it keeps the exports clean no matter how the library is linked. For the same reason, I spell out the element type in the range-for loops over the row vectors instead of using auto. I also fill vButton with push_back rather than brace-initialising it from an initializer list. That probably avoids another avoidable instantiation, and it costs nothing.

The output has to stay byte-identical, so I am checking the edge cases. In ButtonRow, the old code returned the bare button whenever its size was greater than or equal to the width. The new form pads only when the size is strictly less than the width, which is the same condition inverted. The padding count stays (nWidth − size) / 2, inserted at position 0. A null pszButton or pszHeader still becomes an empty string. The seconds value is still computed as std::max of the timeout and 0L, plus 999, divided by 1000, so negative timeouts read as zero. "%ld" with a 24-byte buffer holds any long with its sign and terminator. The rows are padded with nWidth − strRow.size() spaces as before. nWidth is the maximum over all rows, so that subtraction cannot underflow.

Nothing else in this file should need to change. I still need to look over the rest of the library for other operator+ or to_string uses that leak the same way, and to confirm that the exported symbol list actually shrinks. The header for std::snprintf must be included if it isn't already.

A test should pin the exact frame text for a few notices. These should include one with a null header and a null button, and one waiting with a timeout that is not a whole second, such as 1500 ms giving 2. There should also be one with a negative timeout giving 0, and one whose button row is wider than every text row. The test should compare each against the expected strings so that the rewrite is provably behaviour-neutral. Separately, a check on the library's exported symbols should confirm that no standard-library string templates remain.